Saving a record file runs the configured save check first, and only then writes the file. The user waits for both in turn, even when the check finds nothing, which is the usual case. Saving should take less time on clean files. The "Check" question must still come before the old file is replaced. Cancelling that question must leave the old file untouched, with nothing half-written left beside it.

Today SaveFile calls findingsAccepted. That runs m_config.saveCheck on the records, asks the "Check" question if the findings need attention, and only afterwards calls RecordFileIO::writeLines. The check and the write are independent until the replace step, so I want the check started on its own thread and the write running beside it. In the header, findingsAccepted gives way to a const startCheck that returns a std::future. An invalid future means no check is configured. writeLines gets an optional mayReplace callback, asked after the bytes are written and before commit. When it returns false, the write is cancelled, the state is cleared and the result is ok. I keep the question on the UI thread after writeLines returns rather than inside the callback. If the user then agrees, the file is written a second time, so no temporary file sits around while the question is open.

There are edge cases. If the write fails before the callback runs, the future still has to be waited on, because the check reads the same records. Tests should pin down three things. A clean check means the file is written once. Findings that the user cancels leave the old file as it was, with no leftover file beside it. Findings that the user accepts lead to a rewrite.